Skin state is scattered today. The surface keeper, the dialogs and the app state each carry a skin folder path plus loose colour values, and decoded images sit in a global cache. Each part reads images by joined path. I want the surface keeper to draw and free the background through one skin object that owns its images, so that everything agrees on which skin is in use.

Today SurfaceKeeper::reset takes a background path and a ratio and stores the path in background_. drawBackground sizes the buffer from pngSize(background_) and draws with DrawSkinImage on that path. park calls the global clearSkinImageCache. So the keeper knows one file path but frees every decoded skin image process-wide. Other code passes skinFolder strings and a textColour around the same way. I'll give SurfaceKeeper a Skin& in an explicit constructor and drop the QString member and include. reset then only takes the ratio. drawBackground looks up layout::images::mainBackground.name, takes its size from skin_.declaredSize, and draws with the skin-aware DrawSkinImage. park calls skin_.release().

Holding a reference instead of a path means a skin switch becomes reloading the Skin and then calling reset, so the keeper never holds a stale path. Whoever constructs SurfaceKeeper has to pass the AppState skin, and its reset call sites need a look. A missing or unreadable background still leaves the surface null. Tests should pin down three things: reset followed by surface() redraws from the skin, park frees the skin's images and the surface is restored afterwards, and a skin without a background gives a null surface.